The program entry still builds the demo application, with its name, version and window size written in by hand, so running the executable shows the demo and not the game. It should start the game's own application, which knows its own name and settings.

Today main installs the crash catcher and then makes a DemoApp with "Palmoria", "v1.2", 1024 and 768 spelled out at the call site. The crash report then reads its product name and version from that app. The real game's application is MyGameApp. It carries its own identity and setup, so main should just construct it with no arguments and let the crash report pick up mProductName and mProductVersion from it as before. The reporter-call branch and the argument vector stay as they are. Only the include and the construction change, and the header comment now speaks of the game's application.

Other users of DemoApp need the same treatment. The program-start test moves to MyGameApp. The headless dialog tool probably wants no intro or title screen. The test should pin down that a start without the demo data still reports the problem and exits non-zero with MyGameApp.